Several source and test files are not laid out the way the project's code formatter wants. Long string-literal calls overrun the line limit, and some initializer rows are packed together. They should be brought into the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour and message texts must not change.

In WriteDataFile the save-size error is passed to SaveErrorText. It is a QStringLiteral whose first literal piece starts on the same line as the call, followed by the .arg chain for the byte count, the limit and the limit in MB. That layout is not what the formatter produces at the current column limit. I move the literal onto its own line after QStringLiteral( and keep the .arg calls indented under it. The Polish text, which is the two adjacent literals concatenated, stays exactly the same.

The same kind of rewrapping is needed in the data checker, the streamed reader's LoadFromBuf lambda, and the tests. In the tests that means the case tables with one entry per row, the wrapped EXPECT calls, and the split byte literal. Nothing in the logic changes, so I will not add a new test. The existing tests that compare message prefixes should still pass unchanged, because they depend on the exact concatenated text. That is the one thing I need to check when I rebuild.